The game can only be played with keyboard and mouse. A connected game controller does nothing. I want controller buttons to work. In the play window, they should move the hero, dig, pause or start a game, and open the Extras menu. In dialogs, they should act like the arrow keys, Enter and Esc, so a player never has to reach for the keyboard.

Right now a window only gets key, mouse, wheel, text and close-request events. TKeyEvent carries a key code, shift bits and a repeat flag, and nothing else. If a controller button is simply turned into a keystroke, code such as the Define Keys form cannot tell it from a real key, and would record it as a binding. So I am adding a Pad flag to TKeyEvent. Dialogs still take controller input as keys, so the arrow and Enter handling they are given serves it too, but they can ignore or reinterpret it when Pad is set. TKeyEvent keeps its default-initialised fields, so existing aggregate uses still compile.

The play window needs more than keys. Directions have to move the hero while held, and a key-down cannot express a let-go. So TWindow gets a virtual PadButton taking a TPadEvent, with an empty default. I only forward-declare TPadEvent here, to keep the gamepad header out of this one. A test should check that the default is a no-op, and that Define Keys ignores events flagged Pad.